The settings values read at start-up live as loose members of the main window class: detection parameters, run parameters, factors and flows, calibration areas, times, chart scale, folders, the result file's name and the sample texts. The settings-problem list and the float reader that fills it are also window members. As a result, the program without its window cannot see or use what was read from the settings file. These values and the problem reporting should belong to the session, grouped by topic, so that non-window code can use them.

Today TForm1 carries roughly forty separate members such as LoopVolume, Loopflow, MinPeakWith, Messzeit, FIDCalFactor, SampleFlow1, SampleTime, Startdelay, sDataDir and sInfo1. ReadStartupSettings fills them, and handlers like editStartdelayExit and RunInputs read them back. The window also owns SettingsProblems and the two ReadSettingFloat overloads. The first overload reads a float and, on EConvertError, records a line naming the default it used. The second looks the key up in the settings table and throws std::invalid_argument when the key is missing or not a float. TSession already holds the settings file, the set points and the instrument state, so it is the natural owner of these values too.

I group the values by topic instead of moving a flat list. Run parameters and detection go into the existing TRunParams and TDetection from setup/RunParameters.h, which needs an include in the session header. The factors page gets a TFactorValues. Everything else goes into a TMeasurementValues: RawDataSave, calibration areas, times, scale, Startdelay, folders, file name and sample texts. This mirrors how TSetpointValues is already done. The defaults must carry over unchanged: 100 for the flows, 1 for the factors, 19.6 for the sample area, 45 and 300 for the times, and 20000 and 0 for the scale. FIDBaseDraw is a drawing choice, so it stays on the window.

ReadSettingFloat and SettingsProblems move into TSession with the same behaviour, including the throw for an unknown key. ReportSettingsProblems stays on the window because it shows a dialog, but it now reads and clears Session.SettingsProblems. Every use of the old members has to be rewritten to go through Session.Run, Detection, Factors or Measurement. The compiler will flag any I miss. A test should check three things: a malformed float yields the table default plus one problem line, an unknown key throws, and the struct defaults match the old member initialisers.